When a comparison is opened, B's read-ahead starts as many decoders as A's cache does. On machines with few cores, these extra decoders fight with A's for CPU and slow the window down. B should decode with fewer workers so that A stays responsive.

Right now CompareControl::Open configures the ShotCompare with m_a, m_cacheBytes and ShotCache::DefaultWorkers(). So B's cache asks for the same default worker count that A uses. On a two-core machine that means a third and a fourth decoder sit beside A's. They can't make progress faster. They mostly wait for CPU time that the visible window needs. B is only reading ahead, so it should stick to the steady worker count instead of the default, which is probably larger.

I'll pass ShotCache::SteadyWorkers() instead. It probably returns an unsigned or size type, because Configure takes an int here, so I'll cast it. I should check that SteadyWorkers never returns zero on a single-core machine, or B would stall. A test could open a compare and assert that B's cache reports the steady worker count, not the default.